The Launcher class has grown too large. It holds the search for the original installs and what that search found, and also the write-folder and program-argument questions, as loose members and methods all on one object. The actions code for moving data, removing an old copy and searching for the main game or the expansion reaches straight into that sprawl. We want these concerns grouped into separate, named parts of the launcher, with no change to behaviour. Callers such as the actions should then go through those parts, so the launcher is easier to read, test and change.

At present the launcher object carries everything itself. It has the kv3_install record (an OriginalInstall struct with found, folder, version, found_text and offer), plus expansion_folder and expansion_offered. It has find_kv3_install, find_expansion_install and open_copies_when_asked. It has selected_write_folder, selected_sets_up, add_program_arguments, and the expansion write folder it works out and keeps in a mutable string. The actions file calls all of these directly: ask_move_data, start_move and remove_old_copy read selected_write_folder, and search() drives the whole find-and-offer flow against those fields.

I am splitting those concerns into members of the launcher. A queries member owns the questions about the games' places, write folders, program arguments and statuses. An installs member holds what the search found. A finder member runs the search. Copies and status asks get their own homes as well. The finder and queries members are built with a reference back to the launcher, because the search still needs games, checks, options and the status refresh. The header comments on the new members already describe these groupings. I prefer members reached by name over free functions that take a Launcher&. Members keep state such as the kept expansion write folder with the thing that uses it, and they let tests say launcher.finder.find_kv3_install() and read launcher.installs.kv3_install.

For this file the work is mechanical. Every selected_write_folder becomes queries.selected_write_folder. In search(), the expansion branch still swaps the current expansion folder into options.qm_install and clears it. It then runs the finder's expansion search, and it still prefers a found folder when the files did not come from the button. Failing that, it looks at the offered folder. For the main game it calls the finder's kv3 search. It then follows the same order as before: offer wins, then use_install_copy unless the files came from the button, else the folder becomes the candidate. After that come open_copies_when_asked through the finder, and the setup search through queries.selected_sets_up and queries.add_program_arguments. selected_usual_folder and job_refused stay on the launcher itself, so those calls are left alone.

The subtle point is the std::exchange on the expansion folder. It has to act on the same storage that find_expansion_install fills, which is now installs.expansion_folder. Otherwise the search would see a stale value, and the old folder would not land in qm_install. The same care applies to the reset of kv3_install at the top of find_kv3_install, which now clears installs.kv3_install. A search that finds nothing must still leave found false, and must not keep the previous run's folder. I also have to keep declaration order in the class sane. installs has to exist before finder, and queries is constructed from *this, so neither may touch other members in its constructor.

Outside this file, the launcher header drops the moved declarations and includes the new headers. The game-finder source becomes GameFinder methods that go through launcher. The write-folders source and anything else calling screen_game, games_folder_for, unlinked_install, may_ask_status or status_covers will need updating, and I still need to grep for those. The tests switch to launcher.finder and to sdlfe::OriginalInstall.

The tests should pin down that behaviour is unchanged. They should check that find_kv3_install fills installs.kv3_install the same way for both kinds of program: one that answers its status and sets its files up, and an older one that gives only its word or the install option. The offer flag should follow found_not_set_up. check_kv3_contents should still order the notes and shorten the music folder. A status that does not set its files up should cover nothing. The expansion search should still move the previous folder into qm_install.